The converter unit tests reach straight into the converter's public fields: FPackageName, inGetInfoFunctiiKEP, FCurrentFunctionName, FIntoVarGlobale, FCursoareLoop, inAnalizaElementLeft and the raw output lists. They also set up a throwaway program folder in every test class. This ties each test to the converter's internal layout, so reshaping the converter's state breaks many tests at once. The statement, query and nested-routine tests should be rewritten against the converter's named operations and a small walking harness. They should keep checking the same generated PostgreSQL and the same end-of-routine state.

Today each test case in this file builds a TOracleToPostGre, assigns FPackageName directly, and sometimes sets FCurrentFunctionName or the inGetInfoFunctiiKEP flag. It then calls WalkTree and compares FPGOutput and FOraOutput. Afterwards it checks internal containers: FIntoVarGlobale must be empty, FCursoareLoop must be empty, inAnalizaElementLeft must be false. The class also holds a TTestProgramFolder and has an initTestCase whose only job is to check that the folder is valid, because the converter probably looks for a catalogue file in the program folder.

The converter's state is being gathered behind accessors. The package name is set through SetPackageName, catalogue recording is switched on through SetRecordsRoutines, and routine-level state lives in a state object. That object exposes setPackageName, beginRoutine, inRoutine, intoLocals, loopRecords and inLeftOperand. Once that holds, direct field writes in tests are what keeps the old layout alive. So I move every test to the named operations.

There are two styles. The catalogue tests need SkemaOraMartor and the FFunctii catalogue, so they keep a real converter and just switch to SetPackageName and SetRecordsRoutines. The statement tests only care about output and per-routine state, so they go through TTestWalk. That harness owns the walk, exposes state(), addPackageVariable, run(), and the pg and ora output lists. I could have kept the free AddPackageVariable helper and WalkTree everywhere. But then each test would still need the converter's internals to read back the state, which is exactly the coupling I want gone. The sibling nested and queries tests get the same treatment, and the PG-backed nested test moves onto a shared base with prepare and cleanupStatements.

The program-folder setup goes too. Instead, I use KEP_CONVERTER_TEST_MAIN in place of QTEST_GUILESS_MAIN. The macro probably arranges the catalogue-free program folder once per executable, so the per-class member and initTestCase become redundant. I still need to check that the macro really does that before dropping the verification. If it doesn't, catalogueRows and the walks that consult the catalogue would run against whatever folder happens to be current.

Some edge cases need care. The assignment test used to fake being inside a routine by writing FCurrentFunctionName = "F". Now it calls beginRoutine("F"), which must set up the same routine context the assignment conversion checks for. Otherwise the package-variable target would come out as a different row in the "pg" column. The fetch test used to assert FCurrentFunctionName.isEmpty(). The equivalent is !inRoutine(), which only holds if the routine's end clears the routine state. The same goes for intoLocals and loopRecords, which must be emptied when the routine closes, not left for the next one.

The expected PostgreSQL text must stay exactly as it is. That covers the fetch routine's full output list, and the DECLARE placed right after $BODY$ with glb_vTotal numeric before RANG RECORD, then begin. The assignment's ora line must still be the target followed by " := 5;", and inLeftOperand must be false once the assignment is done. These pins show that the accessors report the same facts the fields did, and that the harness produces the same output as a bare converter walked with WalkTree.